The recording tests find main-window controls and menu items by repeating raw object-name strings, such as "DelayText", "MnuRecord", "Test", "DoIt", "MixDoIt", "Exit" and "MnuPaths". The window code now names its controls from one shared set of names. These tests still spell each name out by hand. If a name changes, or a test has a typo, the lookup fails only when the test runs, and the failure shows up as a null control rather than a clear error. The tests should refer to these controls and menu items through the shared names. The spellings that outside tools rely on must not change.

Right now each recording test calls the fixture helpers box, button and find with a string literal. The test-note button is "Test", the delay box is "DelayText", the record action is "MnuRecord", the exit action is "Exit", and the paths action is "MnuPaths". The start buttons are "DoIt" and "MixDoIt". The main window now wires its buttons through named constants, for example controls::DoIt, controls::MixDoIt, controls::TestNote and controls::MixStopIt. It takes its own object name from controls::Window, and those names now come from ui/main/window_names.h. So the window and these tests no longer share a single source for the names. A rename in one place would leave the tests silently looking for a widget that no longer exists.

The fix is to replace every main-window lookup in this file with the matching constant. The delay box becomes controls::Delay, the test-note button becomes controls::TestNote, and the two start buttons become controls::DoIt and controls::MixDoIt. The menu actions get menus::Record, menus::Exit and menus::Paths. The constant names describe what a control does, not its historical spelling. "Test" reads better as TestNote, and "Command1" elsewhere becomes MixStopIt. That makes the tests easier to follow without changing behaviour. The assertions themselves stay the same: the Ctrl+R shortcut, the window titles, the regular expression for take file names, and the expected take counts.

I could instead keep the literals in the tests as an independent check on the spellings. But one layout test is already set up to hold those literal names. It compares each menu's object name and item names against strings like "File:MnuRecord|Exit" and "MnuEdit:MnuPaths", because outside tools find items by them. A note there says the literal names pin the spellings. With that test in place, the behaviour tests do not each need to repeat the literals. They can follow the constants.

The object names the window actually sets must stay exactly as they are. The constants only gather the existing spellings in one place. I also need to check the types. The fixture's find, box and button helpers receive these constants, and the layout test wraps some of them in QString(...) before comparing. That probably means the constants are not QString themselves, perhaps a string view or character pointer. So I should confirm that each helper overload accepts them without ambiguity, including the templated find<QAction>.

Some lookups stay as literals for now. The paths dialog's "TakesPath" label and "OpenTakesFolder" button are children of that dialog, not of the main window. Unless the shared header also covers the dialog, which I still need to check, they are left alone. The same goes for any other string that is data rather than a control name, such as the expected wire bytes "99 24 7f" or the window title "Quorvane - recording". Other test files that cover input forwarding and the exit flow already have the same treatment, as does the window code itself. The window code already includes the names header instead of the old engine control-names header.

No new behaviour needs testing. The tests should keep passing exactly as before, which shows that each constant resolves to the widget the old literal found. The pinned-names layout test should keep passing too, which confirms that the visible spellings did not drift during the move. If a constant pointed at the wrong widget, I expect the failure to show up at once: either a null deref in the helper or a wrong assertion, such as a missing take file or a non-checkable action.